Tests outside the curves window fixture, such as one that loads a relevancy map through the random points explorer's menu, need to find a menu entry by its text. Today that lookup exists only as a protected helper inside the `CurvesWindow` fixture, so other fixtures cannot reuse it.

Right now `CurvesWindow::entry` is a protected static member that walks `menu->actions()` and returns the first action whose text equals the given string, or null when none matches. A test in another fixture, `RandomPointsWindow`, wants to build the explorer menu and trigger its "Load map" entry. It can't reach a protected static of an unrelated fixture. Copying the loop into that file would duplicate it, and inheriting from `CurvesWindow` makes no sense.

So I'll move the loop into a free inline function, `menuEntry`, at namespace scope in this header. It sits next to `curveSet`, and the other test probably reaches it as `CurvesTest::menuEntry`. I'll keep `entry` as a one-line forwarder, so the existing curves tests, including the new names test that calls `entry(...)->trigger()`, compile unchanged. Behaviour stays the same: the first exact text match wins, and a null result is possible, which callers should assert against before triggering.